When the voice preview dialog opens on a sound that already has fades, the fade-in and fade-out boxes show their defaults rather than the fades the preview holds. The dialog should open showing the existing fade values, so users see and keep what was already set.

Right now the constructor of TVoicePreviewDialog calls showFormat() and showSelection() and then resizes. Nothing puts preview_.Cut().fadeIn or preview_.Cut().fadeOut into the fadeIn_ and fadeOut_ boxes, so they start at whatever value they were built with. For a new sound that is harmless, because it has no fades. When the dialog reopens on a cut that already has fades, though, the boxes disagree with the model. The next edit then probably writes a default back over the real fade.

I'll set each box's value from the cut right after showSelection(), using a small loop over the two box/value pairs. Each setValue call runs under a QSignalBlocker, which means a new include. Without the blocker, the value-changed handlers would fire while the dialog is still being set up and would write the same value back, or start a re-render. Copying from the model should not count as an edit. A test should open the dialog on a preview whose cut has nonzero fades and check that both boxes show them and that the cut is not changed. It should also check that a new sound shows no fades.